The undo history's "has the shown picture changed since it was opened" answer is wrong in some cases. If the opened picture's snapshot could not be written, the first edit still counts as unchanged. Once the history has dropped the oldest snapshots, undoing back to the oldest one left counts as unchanged, though it is not the opened picture. The answer should be true exactly when the shown picture is not the one opened, whether or not its snapshot could be kept.

Today `changed()` is inferred from positions: `UndoPos >= 2 || (!ShownKept && UndoPos >= 1)`. That assumes snapshot 0 is the opened picture. The assumption breaks in two ways. First, if the first `save` fails, nothing lands at slot 0, so the next successful save sits there and `changed()` wrongly reads false. Second, when `UndoPos` reaches `kMaxSnapshots`, `shift()` drops file 0 and renames the rest down. After that, undoing to slot 0 reaches some later picture, and the same position rule calls it unchanged. Rather than bend that formula further, I will track identity directly. A `Started` flag marks the first `save` since `clear()` as the opened picture. `FirstAt` records its slot only when the write succeeds, and `shift()` decrements it so it falls to -1 once the snapshot leaves the ring. `ShownIsFirst` then holds the answer, and `changed()` just negates it.

`ShownIsFirst` must be set on each transition. In `save` it is true only for the first picture. In `undo` it is true when the loaded index equals `FirstAt`. In `redo` the comparison uses `UndoPos` before the increment, since that is the slot being loaded. `clear()` resets all three values. The header comments need updating to match. Tests should pin down these cases:
- a failed first save followed by a successful one reports changed;
- undoing to the opened picture reports unchanged, and redo reports changed again;
- after overflowing the ring, undoing all the way still reports changed;
- `clear()` restores the unchanged state.